The history module, the store and the trip recorder each carry their own private copy of a helper that truncates a string to a byte limit. A public truncation helper already exists alongside the string-formatting helpers. The duplicates have drifted: the public one returns an empty string on allocation failure, and the private ones do not. I want a single shared truncation routine that every module uses, declared in a small utility header that these modules can include. Truncation should then behave the same in every place, and future fixes only need to be made once.

Right now the history file has a file-local `cut(std::string_view, size_t)` in its anonymous namespace. It takes `s.substr(0, std::min(s.size(), max))` and wraps the result in a `std::string`. The store and trip files have identical copies. There is also a public `ovk_cut` declared next to `ovk_vformat`/`ovk_format`. Its definition sits in the "Text" section of another source file and catches `std::bad_alloc` to return an empty string. So one operation exists in four places with two behaviours. The history file uses its copy in `ovk_history_collect` for event labels and MACs. It also uses it in `ovk_history_top_labels` when it creates a row for a new label.

I could just have these files call the existing `ovk_cut` through the header that already declares it. But that header is a broad one that also defines the category enum and identity structs. Truncation is a standalone text utility, so I'd rather move its declaration into its own `ovk_util.h`. The broad header will include `ovk_util.h` so that existing callers keep compiling. Each of the three modules will include it directly and drop its private copy. The old definition in the "Text" section goes away. Where its implementation lands, and whether it keeps the `bad_alloc` guard, still needs a check when I write `ovk_util`. That guard is the one visible behavioural difference between the copies.

The call sites keep the same arguments and limits: `OVK_HISTORY_LABEL_MAX`, `OVK_HISTORY_MAC_MAX`, and the store and trip maxima. A test should pin down four cases for the shared routine: inputs shorter than, equal to, and longer than the limit, and a zero limit. It should confirm that the result is a plain byte prefix. It should also confirm that the history collect and top-labels output is still cut to the history limits.